The installer screen reports a bundle as installed when its path holds only a link to nothing, which a host would never load. It also shows no version when a VST3's moduleinfo.json gives "Version" as a number or a boolean. The screen should show what a host would actually find. Such a version should read as its text, and only a null or missing version should count as none.

isInstalled currently uses lstat, so anything at the bundle path counts, a dangling link included. The reason was that the install pass replaces it. But the screen should mirror what a host sees, and a host sees nothing behind a link to nothing. I'll switch to getBundle(...).exists(), which follows links. A dangling link, or a chain of links ending in nothing, then reads as not installed. The pass still replaces such a link through its own check, so its behaviour needs no change here. I'll update the header comment and the test cases: a link to a file counts, a dangling link does not, and neither does a link to a dangling link.

readVst3Version drops any non-string "Version". juce::var::toString already turns a number or a boolean into text ("1.3", "2", "1", "0") and gives an empty string for void. That lets a null "Version" fall out as empty, the same as a missing member. Tests should pin down each of these types. A painting test should also check that each row renders exactly like the row for the equivalent string, and like the row for no version when the value is null.